When a stop-type action (abort, kill or feed hold) goes to all coordinate systems, a coordinate system with no program loaded can block it. That can happen in auto mode before a load, or when the second system is unused. Motors can keep running after a stop or fatal error. These actions must always go out.

Right now ProgramActionAll walks every coordinate system up to NumCoordSys(). It asks setup_.port->CurrentProgram for each one's called flag and path, and may return early depending on what comes back. This check makes sense before starting or resuming a run, but it applies to every action letter. So when one system has nothing loaded, an abort ('A'), kill ('K') or hold ('H') can be cut off. The monitor sends these in answer to stop and fatal errors, and the operator uses hold for feed hold, so a missing program must never stop them.

I don't want to add special cases inside the loop. I set a stops_everything flag for those three letters and add it to the loop condition, so the whole check is skipped and the code goes straight on to send. Other actions keep their current checks. A test should pin down that A, K and H are sent with no program in either system, and that a start action is still refused in that state.